When a slenderness edit, or an edit in any other editor, is undone because it produced non-finite or faulty values, the project model goes back but the computed section results stay at their new, bad values. A rejected change should restore both the inputs and the section results that were shown before.

Today SlendernessPresenter::apply and setChecked snapshot only model_ before they change it, then recompute the chain and hand that snapshot to keepFiniteChange. Section results now live in the chain and no longer in ProjectModel. So on a rollback the model returns to its old state while chain_.sectionResults() keeps whatever the failed recompute produced. The summary then shows numbers that belong to a state that was rejected. The check also misses non-finite section results, because it only looks at the model.

The snapshot should therefore carry both parts, a ProjectBefore built from model_ and chain_.sectionResults(). keepFiniteChange should also test the results for non-finite values and restore both through setSectionResults. Every presenter that builds a snapshot has to switch over, including the bar, bar-set, point, load-table and main-window ones. A test should make a slenderness change produce a non-finite result and check that both the model and the chain's section results equal their earlier values.